This concurrency test for the data processor, along with several other sources and tests, has drifted from the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent, such as the deeply nested coroutine lambda passed to `runtime.block_on` and the long `sscanf` assertion. That makes the code harder to read and review, and it probably trips the formatter check. Bring the file in line with the configured formatter while changing no behaviour. The test must still check that concurrent appends arrive exactly once and in order per producer.

The test starts a set of producer threads. Each one builds a `DataEntry` from an `append` whose body is a small JSON object carrying its producer index and sequence number, then pushes it with backpressure. The main thread runs a coroutine under `runtime.block_on`. That coroutine pulls `RegistrationInfo` values from `out_rx`, each wrapped in a 60-second `platform::timeout`, and adds up `row_count` from `InsertRowsRegistrationInfo` until it reaches `kProducers * kAppendsEach`. After that, the test scans each body with `sscanf` and checks that every producer's `i` values come in strict order. The logic is fine. The problem is layout: the `DataEntry` construction, the lambda's trailing return type, the nested timeout lambda and the `ASSERT_EQ(std::sscanf(...), 2)` line are wrapped by hand or run too long. The coroutine body is also indented far to the right of where the formatter would put it.

The cause is most likely that this code was written or edited without running the formatter. I plan to run the project's configured formatter over the file rather than rewrap lines by hand, so the result matches what the tooling will enforce. I could pull the receiving coroutine out into a named lambda to cut the nesting. That would change the structure of the test for a purely cosmetic goal, so I'll keep it inline and accept the formatter's layout: the trailing return type goes on its own continuation line, and the body is dedented to the call's indentation.

The things to watch are the parts that must not change. The `fmt::format` string with its doubled braces and escaped quotes, the `sscanf` format string, the `int64_t{t} * 100000 + i + 1` offset argument, the loop bound and the 60-second timeout must all stay byte-for-byte the same. Only whitespace and line breaks should move. The comments ("Raised before the put…", "The informer's side…") stay as they are.

The same sweep applies elsewhere. The processor source has `list_form`, the `InsertFilesRegistrationInfo` return, `build_registration` and the deadline computation. The AWS provider has `s3_object_location`, `create_aws_client` and the TLS versions array. The runtime tests have the `block_on` and `join_within` lambdas. No new test is needed. The existing test has to compile and pass unchanged, the formatter should report nothing left to fix, and a comparison that ignores whitespace should come out empty, which confirms the change is layout-only.